When a subscription merge renumbers items, it rewrites each item's settings key. Today the only way to leave that key holding just the new texts is to delete the key and create it again. That costs several separate operations per item. Stale values of other names, and values of other types, must not survive the rewrite. Wanted: one bulk write that can also clear whatever else the key holds, with the same end result as deleting and recreating the key.

Right now `setStrings` on the store writes a list of strings under one key in one operation and looks the key up once. Any values already under that key with other names stay where they are. `CreateKey` returns nothing, so a caller can't tell whether the key already existed. I'll give `setStrings` a trailing `OtherValues` argument that defaults to `Keep`. Existing callers then behave as before, and `Drop` removes the key's values except the names being written. It gets passed down to the database layer, which will probably need its own prepared statement for dropping the others. I'll also make `CreateKey` return true when it actually made the key. The subscription side can then skip the drop for a fresh key, since a key just made has no values to drop.

I'm not going to expose deleting and recreating the key as the replace. That changes the key's number and takes several operations. A `Drop` must still match what a remade key would hold, including spellings and case. A test should set up values of other names and kinds, including a case-variant name such as `TITLE` against `Title` and a number value. It should then check that `Drop` leaves the same names, spellings, types and values as delete, create and write, with the dropped text gone. Merges that keep old keys and add new ones leave the keys numbered in runs, so the subkey-read test should also cover that numbering.